The installer's main window keeps its own list of reasons an install stops, and the prompt texts for those reasons live only in that window. The setup mutex name is also tucked into the setup controller header. The installer, the uninstaller and their tests should share one description of setup errors and one place for the names every setup program relies on. That way the reasons, prompts and lock name cannot drift apart between programs.

Today the main window header declares its own InstallStop enum, running from RegistryNotWritable through Registration. The window's source file holds kStopTexts, indexed in that order, with a static_assert that ties the count to the enum. The private Stop struct carries a reason and a detail string side by side. I mean to move the reason into a shared SetupErrorKind and have Stop hold a SetupError built from the kind and the detail, keeping earlierKept next to it. Folding kind and detail into one value, and not just renaming the enum, lets other programs report the same errors without copying the pairing. The prompt table and its static_assert leave the window, along with the <iterator> include. Their new home probably has to keep the %1 slot for the extraction detail and the "MainWindow" translation context, or the existing translations break. I still need to check that.

stopFor now maps TargetRefusal onto SetupErrorKind, and NotWritable stays the fallback. Every place that reads stop->reason or stop->detail has to switch to the error member. kSetupMutexName leaves setup_controller.hpp and becomes velmora::setup::names::kSetupMutex in a shared names header. The controller, the uninstaller's holdSetupMutex and the batch tests all refer to it there, and the lock-file path in the tests builds on it. Tests should check that each error kind still yields its prompt and that the mutex name is unchanged.